The hostile-peer stall test, AStallShowsTheWaitAndEscapeLeavesDuringIt, promises that the host's picture keeps a notice of the wait while a peer stops sending actions. Today it checks only the numbers the host reports: the frame it holds at, the waited frames and the waiting time. Nothing looks at the screenshot the host takes during the stall. If the notice stopped being drawn, the test would still pass. The test should fail when the stall picture has no visible notice of the wait.

The test already gets a stall.png in the host's directory next to stall.json. It reads the JSON and checks Online.frame, waitedFrames and waitingMs. It never opens the image. So the claim in the test's own comment, that the picture stays with a notice of the wait, goes untested.

I'll read the PNG with libpng's simplified png_image API and ask for RGBA. Then I count near-white pixels, meaning all three channels above 230, in a band half-way down the screen: rows 340 to 389 and columns 200 to 1079. The notice text should sit there. A count is robust to the exact wording and font, and I don't need a stored reference image. If the image cannot be read, or is narrower than 1280 or shorter than 400, the helper returns -1. That way a missing or oddly sized shot fails the test instead of indexing past the buffer. I free the image before checking whether the read succeeded, so both paths clean up.

The threshold is 500 white pixels. That is loose enough for antialiased text and should be well above anything in the stalled game picture in that band. That last part is an assumption I should check against a real shot. The assertion carries the message "no notice of the wait". The test file needs to include png.h, inside the existing enet-guarded block. The test target probably needs libpng linked in the build files, and that still needs a look.